The JSON decoders of records now reject non-finite numbers and invalid UTF-8 text. The header comment of DecodingError still says the error crosses the public API only through ZentuUser and CreateBookingBody, and the Kind comments do not mention these new failure cases. The documentation should say what actually throws it and what reaches the host.

The header currently calls DecodingError "the one exception type that crosses the public API", thrown by the decoders of ZentuUser and CreateBookingBody. It is now also the exception that the shared record coding in jsoncoding throws for every record, including internal ones. So the comment has to say two things. For the public records' decoders it is the documented contract. Everywhere else it is probably turned into an Error before it reaches the host; I still need to check the call sites that catch it. The Kind comments are out of date too. typeMismatch should also cover a number that is not finite. dataCorrupted should also cover a text that is not valid UTF-8. Those checks now live in one place, jsoncoding::unencodable, and session_service and the preference manager no longer keep their own copies.

The change here is documentation only. The enum values and the class itself stay as they are, so nothing that depends on them changes. Tests should pin down the cases the comments now promise. A NaN or infinity in a record's field should give typeMismatch, and a malformed UTF-8 text should give dataCorrupted. The codingPath should name only keys, never values.